In GameClock::arm the local itimerspec has a vague, generic name that says little about what it holds when read beside the interval arithmetic and the timerfd call. Give it a name that describes its role as the timer's timing, without changing how the clock arms or disarms.

Today arm() zero-initialises an itimerspec. When interval_ is positive, it fills it_interval from the millisecond interval: whole seconds from interval_ / 1000, and nanoseconds from the remainder times 1'000'000. It then copies that into it_value so the first expiry comes after one full period. When the interval is not positive, the struct stays zeroed, which disarms the timer. Either way it is passed to timerfd_settime with flags 0, and the comment notes that re-arming discards expirations not yet read. None of that logic is wrong. The only problem is that the variable's name is uninformative, so I'm renaming it and leaving the arithmetic alone.

The rename has to cover every use together: the declaration, the two field assignments, the it_value copy and the address passed to timerfd_settime. Otherwise the code won't compile. I'll keep the early-return fallback path and the comment as they are. No new test is needed for this rename. A clean build should confirm that behaviour is unchanged; the existing game tests call Timer1_Timer directly rather than driving ticks through the clock.